The help test for the designer host confirms that a missing help program produces an "Open Help file Error" message, but nobody ever sees how that dialog actually looks. When a screenshot folder is configured, the test should also capture that error dialog as an image so its appearance can be reviewed.

HelpOpensTheFileAsOneArgument already records what the message service is asked. It checks the second request's text, which says the page could not be opened in a web browser, and its title, "Open Help file Error". That pins the wording, but the rendered dialog is never built, so layout or truncation problems stay invisible. The test suite offers tvltest::screenshotFolder and tvltest::saveScreenshot. I'll reuse them instead of adding a separate screenshot test, because the recorded request is already available right here.

I'll build the real box through ui::MakeMessageBox from msg.asked()[1], hold it in a unique_ptr, show it, and save it as "designer-help-no-program". The whole block runs only when the folder string is non-empty, so ordinary runs behave exactly as they do now. The file needs the QMessageBox include. I should probably confirm that MakeMessageBox returns a std::unique_ptr<QMessageBox> and accepts that request type.